The helper that hands tests a loopback port on which nothing listens lives with the recording HTTP server and repeats its own raw socket setup. Tests that want a refused connection but have nothing to do with recording depend on that server's header. The helper should belong with the general loopback server support, sharing its port-binding logic.

Today `dead_loopback_port` sits in the recording server's source. It opens its own socket, binds it to INADDR_LOOPBACK on port zero, reads back the kernel's choice with getsockname, closes the fd, and returns the port. It throws runtime_error if socket, bind or getsockname fails. That is why this file pulls in the arpa/inet, netinet, sys/socket and unistd headers plus stdexcept. The loopback server file already has a `bind_loopback` routine that binds an ephemeral loopback port and reports it through a uint16_t out-parameter. Keeping a second copy of the same binding logic is the real duplication.

I am moving the declaration into the LoopbackHttpServer header and defining it in the loopback server's source as a close over `bind_loopback(port)`. I probably need to check how bind_loopback reports failure, since the explicit throws go away. Once the function leaves this file, the socket headers and stdexcept are unused here, so they should go. Callers of `dead_loopback_port` may need to include the loopback header. A test should check that connecting to the returned port is refused.